The benchmark's results table shows, for each set, the wall and CPU time of qrvtool add, of the in-process render, and of the peer. It only gives a ratio for the qrvtool add path against the peer. To see how the in-process render compares with the peer, a reader has to divide two columns by hand. Add an in-process-versus-peer ratio to every row, next to the existing ratio, so both comparisons can be read straight off the table. The table should stay aligned and readable, and the header should explain what the new figure means.

PrintRow builds one row per family. It computes our_wall and peer_wall as medians of the wall times and takes ratio = our_wall / peer_wall. That ratio, together with the completeness flags, feeds Verdict against kMaxRatioToPeer. The in-process wall median is calculated inline inside the printf arguments and used only for display. The table therefore says how the qrvtool add path compares with the peer, but not how the render itself compares. The gap between the two is process startup and catalog writing, and that is exactly what someone tuning the renderer wants to separate out.

My plan is to pull the in-process wall median into a local, in_process_wall, so it is computed once. I can then print it in milliseconds and also divide it by peer_wall. The new value goes right after the verdict and before the PSNR median, in a %7.2f field. It is a ratio like the existing one, but it gets a slightly wider field so the seven-character heading "in/peer" fits.

I am keeping the verdict tied to the qrvtool add ratio. The target, as written in the header, is about what users actually run. Judging on the in-process figure instead would change what passes and fails, and that is not what is being asked for. The new column is informational only.

The header has to match the rows. The column-title line gets a %7s "in/peer" between the blank verdict column and "median". The group-heading line above it needs its blank span over ratio, verdict and the new column widened from %11s to %19s, so that "PSNR vs peer" still sits over the PSNR columns. The explanatory line gains a short note that in/peer means ours in-process divided by peer. The rows grow by eight characters, so I am narrowing the label field from %-22s to %-18s in both header lines and in PrintRow to keep the total width about the same. I still need to check the family labels to make sure none of them is longer than 18 characters. A longer one would only push its own row out of line, but that is worth knowing.

Edge cases follow the existing ratio. If peer_wall is zero or NaN, which probably happens when every peer run failed, the new value comes out as inf or NaN, just as ratio already does. printf prints those without crashing. I see no reason to guard one ratio and not the other. In-process timings that are missing would give a NaN median, and that is also printed as-is. While I am editing this file I am also tidying a few neighbouring statements to the formatter's layout: the Item comments, the image crop chain, the mkpath check, the RunAdd call and the startup printf. None of that changes behaviour.

To check the change, I will run the benchmark on a small corpus. I want to confirm three things. First, each row's in/peer value equals its in-process wall column divided by its peer wall column. Second, the headings line up over their columns. Third, the pass/fail verdict and the final ok result stay the same as before for identical timings.